The LFO sweep is slower than it should be, and it does not use AVX2 on machines that have it. For every four samples it builds the phases as a chain of four dependent additions, and the triangle shape stays four wide even where other effects now have an eight-wide path. I want the sweep faster, especially the triangle on AVX2 machines. The output must stay bit-for-bit identical to today's: every phase must be exactly the value the running sum would have reached. Wraps, falling phases and odd block lengths must behave exactly as they do now.

Today `Vx_DSP_LFO::sweep` handles each block of four samples in one way. It computes `second`, `third`, `fourth` and `next` as u plus the increment, each sum built on the one before. If `second` and `next` are both in [0, 1), it packs the four into two `__m128d` pairs. If not, it falls back to `advance()` for each phase. Sine goes through `sinesOfFour`, and triangle through `trianglesOfFour`. The four dependent adds are a latency chain on every block, and they set the pace of the loop.

The chain can be avoided without changing any bit. Inside one binade [2^e, 2^(e+1)) every double is a multiple of the same spacing. Adding the increment to any u in that binade rounds to the same step, as long as the result also stays in the binade. So u + k·step is exact and equals the k-fold chained sum. I can learn the step once from one real sum, `(u + increment) - u`, which is exact because both lie in the binade. I can then keep the step, with its small table of multiples, for as long as the binade does not change. The four phases become u plus constant offsets, and u moves on by 4·step.

The edge cases decide whether this is truly identical. If the increment lies exactly halfway between two multiples of the spacing, round-to-even depends on u's last bit, so the step is not constant. I detect that case by comparing |increment − step| with `base * 0x1p-53` and refuse it. A phase at zero or in the subnormals has no useful binade, so I take `base` as zero and refuse. A non-positive or NaN increment is refused too. A block whose `next` would reach 2·base falls back to the existing chain, which still carries the wrap test and `advance()`. Any refusal leaves u alone, so the old path runs exactly as before. I still need to confirm that u always enters the four-sample loop in [0, 1). Probably it does, because `advance()` wraps it. If it does, no binade reaches above 1 and stepped phases cannot leave the range unseen.

For AVX2 I take only the triangle eight wide. The sine would need gathers for its table reads, and gathers are slow on many processors. The triangle reads no table, so `trianglesOfEight` can run `trianglesOfFour`'s double operations lane by lane with 256-bit registers. It narrows the 64-bit masks with a permute. The eight-wide loop asks for two stepped fours per iteration. If the first steps and the second does not, it writes that first four alone and returns, so the caller's chain takes over from the right u. The level multiply and the zeroing of non-finite results have to match the four-wide tail exactly. That is worth checking against the code that follows the phase computation. The path is guarded by `ORVALIS_HAS_WIDE_PATH` at compile time and by `wide_path::enabled()` at run time, like the other effects that are gaining eight-wide kernels.

The sweep itself needs one more adjustment. When the triangle goes eight wide, the four-sample loop calls the eight-wide helper first, adds the number of samples it did to k, and breaks if fewer than four remain. Then it tries the stepped four before the chained one. The level pointer is passed offset by k only when `kLevelBuffer` is set.

Tests should compare the output sample for sample, including every bit, against a plain chained reference. They should cover many increments, including exact tie increments and tiny and large increments. They should cover runs that cross binades and wrap, starts at zero, negative increments, and counts that are not multiples of four or eight. Each case should run with the wide path enabled and disabled, for both triangle and sine, with and without a level buffer.